When the tunnel adapter cannot be created, the connect failure gives no reason in the system's own words. Every failure reads as a privilege problem, even when the system says something else, such as an interface of that name already existing. The tunnel interface index is also not kept on the adapter after open, so later steps cannot reuse it. Separately, the IPv6 configuration message wrongly mentions windows. The error reporting should name the real cause, and the IPv6 log text should describe what actually happens on this platform.

Right now `AdapterWrapper::open` calls `openWintunDevice` without asking why creation failed. On failure it stores `kReasonAdapterFailed` and returns the error, so whatever errno the system gave is lost. I'll pass `&open_system_error` so the record keeps that errno, with 0 when the system said nothing. The connect path can then pick its wording: the privilege note and hint for EPERM, EACCES or no cause, and for EBUSY the system's text plus a note that an interface of that name already exists. That wording probably lives in the connect code, which still needs a look. The test should cover each of those four cases through a memory loader that is made to fail creation with a chosen error.

Today the kernel-interface check is a local bool, and the index is cast again inside the `bindTunnel` branch. I'll compute it once and store it in `interface_index`. It is 0 for an in-memory adapter, and it is only set when the luid fits in 32 bits and is a TUN interface of this process. The host branch then tests `interface_index != 0`. That depends on a real interface never having index 0, which is true for kernel interface indices. Other code, such as the lease guard reading host addresses, can use the stored index. In `configureIpv6` the log line now says that the address is recorded but not put on the tunnel interface, and the tests that compare the old text need the new string.